Pose functions that take small float vectors (rotation/translation vectors, distortion coefficients) handle NumPy arrays the slow way, element by element. 1-D float64/float32 arrays and 3x1 column vectors should be read directly, with the same results and error messages as lists.

Today this header declares only the generic converters. to_f64_list and to_f64_fixed go through the sequence protocol, and to_f64_rows is documented as taking a sequence of rows. The bindings build arg_vec3 and arg_optional_list on to_f64_fixed and to_f64_list. So a NumPy rvec, tvec or dist_coeffs is unpacked one Python float at a time. The converter source already has read_f64_buffer and defines to_f64_vector and to_f64_vector_fixed, but the bindings can't call them until they are declared here. I prefer keeping these as separate buffer-aware variants next to to_f64_list and to_f64_fixed rather than changing those generic converters.

The contract I want in the comments: same results and messages as the list versions. Anything that isn't a 1-D float64 or float32 buffer (or, for the fixed variant, an n x 1 column of one) falls back to the sequence path, so the errors still come from there. I'll also note that to_f64_rows reads 2-D float buffers directly. The fixed variant should accept an n x 1 column as n values. A buffer of the wrong length must raise "expected a sequence of length N (got M)".

Tests should check:
- float32 and float64 arrays give the same values as lists.
- Integer arrays still convert through the fallback.
- A 3x1 column works for rvec and tvec.
- Wrong-length arrays give the list's message.